Exports refuse some recordings that play fine elsewhere. The frame rate is taken from the container's average-rate field, and each picture's spacing is then checked against that figure, so a file whose claimed rate is off gets rejected as "changes its frame rate". The rate should come from the same guess the ffmpeg program makes, and steadiness should be judged from the spacing the pictures actually show. While that area is open, the two filter-source setups should stop repeating the same allocate/set/free/initialise steps by hand, so later edits cannot leave them out of step.

Today `AddVideoSource` and `AddAudioSource` each call `Allocate`, then allocate an `AVBufferSrcParameters` with `av_buffersrc_parameters_alloc`, fill it in, call `av_buffersrc_parameters_set`, and free it by hand before `CheckAv` and `Initialise`. The audio path also copies the channel layout and has to remember `av_channel_layout_uninit` before `av_free`. The cleanup is correct now only because every early exit happens to be arranged around it. The frame-rate work elsewhere is in the demuxer, which moves to `av_guess_frame_rate`, and in `SteadyVideo`, which learns its step from the first two pictures. It will bring more changes to how sources are described, and I would rather those edits not have to keep two hand-written free sequences in step.

I want the parameters owned by a `std::unique_ptr` whose deleter uninitialises the channel layout and then frees the struct. Uninitialising an empty layout on the video side should be harmless. A small `NewSourceParameters` throws "Out of memory" as before. The shared steps move into a private `AddSource(filter, parameters)`, declared in the header, which allocates the context, sets the parameters, checks the result and initialises. Each public function then only fills in its own fields. I looked at reordering the existing code so the frees come after `CheckAv`, but that keeps two copies of the same sequence, and an owner makes any throw release the struct without further thought.

Some behaviour moves with this. The parameters are now allocated before the filter context, so if `Allocate` throws, the struct is still freed. A channel-layout copy failure now throws before any abuffer context exists, and it keeps the "Cannot set up the sound source" message. A failure in `av_buffersrc_parameters_set` now reports "Cannot set up the 'buffer' filter" or the 'abuffer' form instead of the old picture and sound wording. Anyone matching on the old text probably needs a look. The fields set on each source stay as they were: pixel format, size, time base and aspect for video, and sample format, rate, a time base of one over the rate, and the layout for audio.

Tests should show that both sources still build a working graph with the same formats. They should show that a layout copy failure surfaces as the sound-source error, and ideally that a leak checker sees nothing after a failed set. For the wider change, a recording whose container rate disagrees with its evenly spaced pictures should export. A real mid-file rate change should still be refused, since the half-step tolerance is unchanged.